Each output file of a run (main output, distance file, summary file) is written straight to its final name as it is produced. If the run fails partway, the user is left with a mix of new and old files. All three should appear together, or none at all. Separately, the summary's population differentiation section is keyed on joined "a|b" pair names. Two pairs can share the same key when population names themselves contain "|", and their Fst values then get confused.

Today writeSummaryFile opens its own std::ofstream through report::openOutputFileOrExit and closes it with closeOutputFileOrExit, and the main output and distance writers do the same. Each file therefore lands at its final name as soon as it is written. I want the summary writer to take a report::OutputFiles, create its stream there with outputs.create(name).stream(), and leave it to the caller's commit to move everything into place at once. The other writers get the same treatment. I keep a form without the outputs argument that builds its own OutputFiles and commits at once, so callers that write only one file still work. With that, <fstream> is no longer needed here. The caller in the main program will probably have to share one OutputFiles across the three writers and commit after all of them, which I still need to check.

The Fst section loops over population->get_all_couples() and calls get_specific_average_population_fst(key). Two populations whose names contain "|" can join to the same key as some other pair, so one pair's value can show up under the other's label. I will walk names from get_population_names() by index with i < j and call get_average_population_fst(i, j). The section is printed only when there are at least two names. A test should use population names containing "|" whose joined keys collide and check that every pair's line reports its own value. A second test should check that no summary file appears at its final name before commit.